Horses and stables in the register model each hold their own window reference. TStable keeps frmStableInfo, and the horse keeps frmHorseInfo. Callers reach into these fields to raise or place windows. The model therefore knows about window objects it does not own, and those windows live in the library above it. The window side should instead be the only thing that knows which window is open over which horse or stable. The model and its callers should ask about a window only by naming the horse or stable. That keeps the layering clean and lets a fake stand in easily in tests.

Today TStable holds frmStableInfo as a QPointer to a QObject handed back by CreateStableWindow. ShowfrmStableInfo checks that pointer, calls BringToFront or PlaceWindow with it, and StableToControls passes it along. The destructor tells the window side through ObjectFreed(frmStableInfo.data()). VisibleHorseScreenCount looks straight at each horse's frmHorseInfo. Callers such as tvAllDblClick and MakeNewStable read stable->frmStableInfo themselves. The cause is that the interface is keyed by window object, so every model object has to keep its window.

I am moving to an interface keyed by the horse or stable. The calls are HasStableWindow, ShowStableWindow, OpenStableWindow, PlaceStableWindow and StableToControls(this, …), plus StableFreed in the destructor and HasHorseWindow for the count. The window side keeps the book. I could keep the QPointer and only rename calls, but then two records of the same fact could drift apart. One place answering "is a window open over this stable" is simpler. The interface promises that a call with no open window does nothing and returns false or an empty result, so the guards stay cheap. OpenStableWindow reports failure with a bool instead of a null pointer. The destructor only calls StableFreed when a window is open. The horse count tolerates a missing windows service by treating it as zero.

Other code has to change too. The tree double-click and new-stable paths need the new calls. The recording fake needs a book keyed by horse or stable. The horse class probably needs the same rework. Tests should pin down several things: opening twice creates one window, a second show only raises it, the placement offset still applies, destroying a stable clears its entry, and the horse count follows the window book.